Every pixel shader in the layer is now built as two GL programs: one that applies the alpha test and one that does not. The compiler's check that the driver accepts a pixel stage still builds only a single program from the code as written. That program is neither of the two the layer really builds. As a result, an error in either variant is not caught when compiling, and the message does not come back with the compiler's own. The check should build the pixel stage the same way the layer does.

Today `driver_builds` picks the GL stage from the target prefix and calls `glsl_build_program` once with the raw code. On failure it appends the mapped messages to `errors`, and on success it deletes the single program. The layer, though, now builds pixel shaders through `glsl_build_pixel_programs`. That function inserts `D3D9_ALPHA_TEST` as 0 or 1 after the `#version` line and builds both variants. Code that fails only with the define set, or only with it unset, would therefore pass the compiler and fail later on the device. I want the check to call the same function for fragment stages rather than mimicking the define insertion here. That way the two paths cannot drift apart.

Vertex stages keep the single `glsl_build_program` call. I store its result in `programs[0]` and leave `programs[1]` at zero. When `glsl_build_pixel_programs` fails, it deletes the plain program itself and reports through `messages`. On success I delete both slots. `glDeleteProgram` ignores zero, so the vertex case needs no special handling. The file's header comment should mention that pixel stages are built in both variants. A useful test is pixel code that only compiles under one value of `D3D9_ALPHA_TEST`: it should be refused, with messages.